The rule for a beam's design value (the larger magnitude of its span part and its overhang part) is written twice, and the two copies disagree. In the rock-anchor beam forces, a span part reading 0.00 with no overhang part leaves the design value blank instead of 0.00. There should be one shared rule, so both calculations give the same result for every combination of parts.

In this file a local `Governing` in the anonymous namespace takes the span and overhang texts. It returns false when both are empty and otherwise gives the larger absolute value, with the overhang winning a tie and an empty part counting as 0. The rock-forces code does the same job on text. It picks `parts[1]` when the overhang magnitude is at least the span's, then erases the minus. With an empty overhang and a span of 0 both magnitudes are 0, so the empty overhang text wins and the design value comes out blank. I'll move the rule into `calcfield` as an inline `Governing` with the same semantics: both empty gives false, the tie goes to the overhang, an empty part counts as 0, and the output is a magnitude rather than a chosen string. The rock code then stores that magnitude with " 0.00", which avoids the minus-stripping trick.

Here I delete the local copy and add `using calcfield::Governing`. The call sites keep working unchanged because the signature matches. While I'm in the using block I sort it. I also realign the two `Store` continuation lines under the opening parenthesis. A test should go through every span/overhang combination (empty, reading 0.00, nonzero) and check that a single part reading 0.00 gives 0.00 and that two empty parts leave the value blank.